The host and service catalogue lives in one process-wide singleton that every dialog, the main window and the scheduler reach into directly. Because of that, tests have to reset shared global state between cases, and nothing can be given its own set of targets. Adding hosts only reports success or failure, with no reason, and loading a configuration file does not say which entries it dropped. I want each window and the scheduler to be handed the store they work on. The add-host dialog tests should build their own store and stop relying on the global one.

The add-host dialog tests reach the host list and the service catalogue through TargetManager::instance(). The helper catalogueIndex is a static function that walks TargetManager::instance().services() by reference. The tests seed hosts with TargetManager::instance().addTarget and check results with TargetManager::instance().targets(). AddTargetWindow is built from just a parent, the theme manager and, in edit mode, the stored Target, so it must read the same global. The batch test ends by calling attach(database) on the singleton and counting the hosts again, to check they were persisted.

The root cause is the singleton itself. Every fixture shares one mutable object, and every dialog reads it implicitly. The scheduler test's SetUp and TearDown both call attach(nullptr) just to clear state left by the last case. The main window is moving to a TargetStore that it owns and passes around: it includes targets/target_store.h and builds AddTargetWindow with targets_. The scheduler constructor takes the store as well. So the dialog tests have to follow. The fixture holds a targets pointer, and every AddTargetWindow is built with it. That includes edit mode, where the stored Target now comes after the store argument.

The store's read API differs from the singleton's. targets() and services() return TargetStore::Targets and TargetStore::Services. These are handles that get dereferenced, probably shared snapshots, rather than references into a live vector. That settles how to write the readers. catalogueIndex keeps the handle in a local for the whole loop, indexes through (*services)[i], and becomes a const member, since it now needs the fixture's targets. In the removal test I keep the Services handle alive in a named local and bind the vector reference from it. Binding a reference straight to *targets->services() would leave it pointing into a temporary once the statement ends. The same care applies to reading (*targets->targets())[0] into a reference. That only stays valid if the store keeps the snapshot alive, which I should check in the store's header before relying on it.

Mutations now report a TargetStore::Change instead of a bool. The batch test should assert the exact outcome: Made for the first addTargets call, and Invalid for the repeat, since every host would already be present. A plain truthiness check would hide which refusal happened. The main window relies on this too, so it can explain why a change was not made and reopen the dialog with what was entered.

For persistence, the old test re-attached the database to the singleton. With separate stores, the cleaner check is to build a fresh TargetStore(database) and count its targets. If that count is five, the hosts really reached the database, rather than only sitting in the fixture's in-memory copy.

What the tests pin down stays as before. Keyboard add yields one host with the trimmed name and resolved address. Escape leaves the store empty. The group list is deduplicated and sorted from hosts seeded into the store. The service order survives removing an entry. Several-host mode refuses a host that is already present. Beyond that, the fixture setup needs to create the store and probably attach the database to it. That fixture code and the store's Change values also need a look, to be sure that Invalid is what a duplicate batch returns.